When the decoder clock trial fails on many seeds, I only get the first few shrunk and shown in full. Shrinking is slow, so triaging a large batch of failures while reworking the clock's drift handling takes far too long. I want a QUENDRA_CLOCK_TRIAL_QUICK=1 mode that lists every failing seed on one line each, without shrinking. Running a single seed with QUENDRA_CLOCK_TRIAL_SEED should then show that scenario exactly as drawn, unshrunk.

Right now the seed loop counts failures in `failed`. Once it passes 3, it prints a one-line "seed N: first failure" only when QUENDRA_CLOCK_TRIAL_ALL is set, and skips the rest of the handling. The first three failures go on past that branch, probably into shrinking and a full description, and that is where the time goes. The single-seed path always wraps `TClockTrial::Draw` in `TClockTrial::Shrink` before running it. While I change how the clock estimates drift, I need the whole set of failing seeds fast, and I need to rerun one seed exactly as it was drawn. A shrunk scenario can fail for a different reason than the drawn one.

So I read QUENDRA_CLOCK_TRIAL_QUICK once, near the top. In the single-seed path I keep the drawn scenario and shrink it only when quick is off. In the loop I make quick take the same branch as "more than three failures", so every failure, the first three included, prints one line and continues. Quick also implies the printing, whatever QUENDRA_CLOCK_TRIAL_ALL says. I still increment `failed` in quick mode, which keeps the failure count whole for whatever the test checks after the loop. I still need to confirm that nothing after the `continue` has to run for the test's final verdict. To check the change, I run with quick set and confirm that every failing seed shows up once and nothing is shrunk.